Each test file opens namespace kwt and then repeats a long list of using-declarations, for the test:: fixtures and helpers and for ::testing matchers. These lists go stale and drift out of order. The tests should sit in kwt::test so the helpers resolve directly and the boilerplate goes away.

Right now this file wraps its tests in kwt plus an anonymous namespace. It pulls in LoadPmTest, F, PmRecording, PmSweep, PmTrace, PmChannel and SetText from test::, and ElementsAre, ElementsAreArray, HasSubstr and Not from ::testing, one at a time. The list is unsorted, with SetText and Not sitting among the other entries, and every file I touch carries its own copy. I will open kwt::test directly with the nested namespace form. That way the test:: names need no declaration, and names from kwt are still found through the enclosing scope. I will make the same move in the pulse loader and info tests.

The risk is the ::testing matchers. They do not live in kwt::test, so after I drop those declarations, any unqualified use of ElementsAre, HasSubstr, Not, IsEmpty or ElementsAreArray still needs a look. They have to resolve some other way, probably through the fixture headers or a shared testkit header that declares them inside kwt::test. If not, I have to supply them there once. Identically named helpers in kwt and kwt::test could also change which one a call finds. A clean build of every touched test target is the real check, and the existing tests should pass unchanged.